When a transfer to or from the Show Control Unit fails, the error text only says what went wrong, for example "Error: Timed out receiving response". It does not say which port or device was in use. That makes it hard to tell a wrong or unplugged port from a silent unit. The failure messages should name the port and its device, like "COM1: /dev/ttyS0". Probing and diagnosing should also work for a plain device path as well as for a COM index.

Right now `CSerialLink::Open` turns the port index into a path with `platform::SerialDevicePathForPort` and then drops it. The reply readers and `TransferSession` report fixed strings. The link already knows which device it is talking to, so I want it to remember the name itself. It should store "COMn: path" as soon as `Open` resolves the path, even before the open succeeds, and keep it after `Close`. Then every failure later on can append it. I will expose it through `DeviceName()` and add one helper, `WithDevice`, so that each call site does not build the parentheses itself. The helper returns the text unchanged when the link was never opened, so an empty suffix like " ()" never appears.

`ProbeComPort` and `ComPortFailure` hard-code the index-to-path step. I'll split out versions that take a path, and the index forms will call them. Other places that format link errors still need a look to see if they should use the helper. The tests expect "Error: Timed out receiving response (COM1: <slave path>)", so the exact format and the suffix must be pinned down.